The gateway only brings Internet mail into the post office. Mail that post-office users send to the "Internet" mailbox just sits there and never reaches the SMTP relay. Each transfer cycle should also send that mail out, so users can write to Internet addresses as well as receive from them.

Right now the Gateway header owns the MAPI client, the TransferCycle and an InboundTransfer. The cycle calls back into the inbound side through the GetUserMail hook. Nothing owns the outbound direction. I plan to add an OutboundTransfer as a member beside inbound_, built from the Gateway the same way, and to give it an Outbound() accessor like Inbound(). Keeping the two directions in separate objects that both hang off Gateway is cleaner than putting sending into TransferCycle or Gateway itself. It also matches the pattern inbound already uses. I declare outbound_ after inbound_ so the constructor's initializer list stays in declaration order.

Gateway.cpp also has to change. The constructor must build outbound_(*this), and WireClients must set cycle_.SendOutgoingMail to call outbound_.SendOutgoingMail().

Tests need to cover several cases:
- A registered sender's note, with its attachment and a line starting with a dot, goes out intact through SMTP.
- An unregistered sender gets an answer.
- A subject that names no recipient is handled.
- A recipient the relay refuses is handled.
- Mail stays in the mailbox while the relay is down.